The main-window services and the working-window helper now live in the `frame` namespace instead of `shell`. The customer picker's header (TformMusteriBilgileriD) still forward-declares and uses them under `shell::`. Those declarations name types that no longer exist, so the picker no longer matches its source file or the code that opens it. It should use the current namespace so the picker builds and links again.

This header forward-declares MainWindowServices and WorkingWindow inside a `shell` namespace. It uses them in four places: the constructor, the static openForSalesScreen opener, and the m_main reference and m_duties pointer members. The services and working-window classes have moved to `frame`. The sources now include them from frame/ and call frame::WorkingWindow::standardTables. So `shell::MainWindowServices` here names a different, never-defined class, and the constructor signature no longer matches its definition. The fix is to change the forward-declaration block and every qualified use in this header to `frame::`.

I could add a `namespace shell = frame;` alias instead. But that would leave the picker out of step with TformMusteriKayit and TFormUrunKayit, which are switching to `frame::` in the same way, and it would keep the old name alive. The behaviour of the class stays the same, and so do the Mode enum, the CustomerPickTarget handling and the model member. The matching .cpp has to change too: its includes, its signatures and its WorkingWindow construction. It also moves from the local centreOnScreen to screenscale::centreOnScreen. A clean build of every caller of openForSalesScreen is the real test here.